The report vornak-summary prints refers to items only by their position, so it is hard to relate what it lists back to the actual items. When the caller knows the items' names, each item listed in the report should show its name as well.

Today Summary carries the outputs of summariseDraws: the replaced files, the svg picture and thinStep, which records that one kept draw in every thinStep was read under Request::maxDraws. It has nowhere to hold item names. So summaryText, which builds the report from a Summary alone, can only describe items without naming them. The least intrusive fix is a names vector on Summary, documented as holding either exactly n entries or none. Leaving it empty keeps callers that have no names working as before, and summaryText's signature stays the same. Threading names through Request would mean touching more call sites.

Inside summaryText, I attach a name to an item only when names is non-empty. I probably guard against a size that is not n instead of indexing past the end. Whoever fills the field, probably summariseDraws from the request or the vornak-summary caller, still needs a look. Tests should check two things: that the report is unchanged when names is empty, and that each listed item shows its own name when n names are given.